When a leased statement goes back to the cache but is not kept, because its shape was evicted or the idle pool is full, it should be finalized at one well-defined point during the hand-back, not at a moment that depends on the compiler.

Right now `Lease::release` moves `stmt_` into `giveBack`, which takes the `unique_ptr` by value. `giveBack` calls `reset()` on the statement. It keeps the statement only if the slot is not `evicted` and `idle.size()` is below `kIdlePerShape`. Otherwise the statement dies with the by-value parameter. When that parameter is destroyed is implementation-defined: it may happen at the end of the callee or at the end of the caller's full-expression. So the backend finalize runs at a point I can't name precisely relative to the slot and the rest of the cache.

I'll have `giveBack` take the pointer by reference. It either moves the statement into `slot.idle` or calls `stmt.reset()` explicitly, so the pointer is empty on return either way. The header declaration has to change to match, with a note that `stmt` is left empty. Probably any other caller of `giveBack` needs checking too, since they now pass an lvalue. The lease still tests `stmt_` before calling, so an empty lease stays a no-op. A test should check three things. Returning a lease to an evicted slot finalizes the statement before `release` returns. Returning one past `kIdlePerShape` does the same. A statement returned under the limit lands in `idle` after `reset()`.